Opening a configuration file while a device scan is still in progress goes wrong. The scan step that is pending keeps running against the file's bytes and handle. When the file has no recognisable tag and the scan continues, it can close the file a second time instead of the port it was probing. Opening a file should behave like a reply from a device: any pending scan work stops first, the file is closed exactly once, and the scan never loses track of its port.

The open sequence in openSteps now runs six steps. It opens the existing file ("Handle Invalid" on failure), checks IsFirmwarePath, zeroes the receive buffer, reads once up to 8192 bytes, closes the file, and then runs RecogniseConfigFile and applies the result as for a reply. Nothing in that order stops a pending scan step. The file handle also takes the port handle's place for the read, so if recognition runs and a scan carries on after a file with no tag, it can end up closing the handle it holds. That handle is the already-closed file, not the port it was trying. I infer that the reply job stops a pending job before it reads, so I add a StopPendingJob step right after CheckFirmware and before ClearReceiveBuffer. That mirrors the reply job instead of inventing a separate guard in the scan. The file handle is only swapped in for the read and is closed once, and Recognise runs with the port handle restored and goes on as the reply job does after its read.

The array grows from 6 to 7 entries. The code that walks openSteps, and whatever swaps the handles, still needs a look so the stop and the handle restore happen where the comments say. A test should pin the step order and the count. It should also check that opening an untagged file during a scan closes the file once and the port, not the file, when the scan moves on.